Switching files quickly in the wave scope lets several background analyses run at once. Each open() starts a fresh thread, and a cancelled analysis keeps reading until its next block. Threads pile up until a later open() or cancel() joins them, and two analyses can overlap and both write a cache. I want analyses to run strictly one at a time at the lowest priority, always for the newest file asked for. Switching must still never wait for a slow read, and a dropped analysis must publish and write nothing. cancel() must still stop everything and return promptly.

Today open() calls retireJob(), which sets the running Job's cancelled flag, moves it into m_retiredJobs, and joins only the jobs whose done flag is already set. Then it starts a new std::thread for the new Job. cancel() retires the job and joins everything. This keeps the GUI from waiting on a starved low-priority read, but it has costs. Every file switch costs a thread. Retired jobs linger until some later call reaps them. A cancelled job and its successor are alive at the same time. The cancelled one stops only at a block boundary. The comment says it then touches nothing of the owner's but the lock, so the old design leans on that one promise. I would rather have a structure where overlap cannot happen at all, so two analyses can never both end up writing a cache.

The code already shows two shapes: the per-job thread with a retired list, and a plain join-on-switch. Joining on switch is ruled out by the requirement that a slot switch never waits. So I am moving to a single long-lived worker with a queue of one. open() fills a Request (soundPath, geometry, width, loopAtStart) into m_pendingRequest, replacing any request not yet taken. It sets m_bCancelled, starts the worker if it is not joinable, and notifies m_requestWake. workerMain sets the thread name and lowest priority once, then loops taking requests. Rapid switching therefore costs no threads and analyses only the newest file.

The subtle part is publishing. m_bCancelled is set under m_requestMutex before open() resets the shared state under m_mutex. It stays set until the worker takes the next request. A dropped analysis that reaches its next block sees the flag and leaves without publishing columns, writing a cache, or calling finished, so nothing of it lands over the state open() just set. That requires a fixed lock order: m_requestMutex before m_mutex, and I will document it. m_bBusy now goes true inside the m_mutex section, so busy() agrees with the reset columns.

cancel() changes meaning. It sets m_bQuit and m_bCancelled and clears the pending request under m_requestMutex, then notifies and joins the worker. That returns within one block read, not instantly as the old retire did, but only cancel() waits, never open(). It then clears m_bQuit and m_bBusy so a later open() can start a fresh worker. finished is read by the worker, so it has to be set before the first open(), and the header comment should say so. The <memory> include goes and <condition_variable> comes in. The destructor probably relies on cancel() to join the worker, and that needs a look.

Edge cases: open() while a request is still pending just replaces it. open() after cancel() must find m_bQuit false and m_worker not joinable. A cancel with no worker ever started must not block. The failure path of open() (unopenable file or no frames) must leave the worker and flags untouched, since it returns before taking the lock.

A test should open several files in quick succession and check three things: only the last file's columns are published, only its cache is written, and finished fires once. It should also check that cancel() returns while an analysis is in flight and finished is never called for it, that open() after cancel() analyses normally, and that busy() is true right after open() and false after cancel().